The blank chord sheet is drawn in two places today. The build tool paints its own grid for the stored indexed sheet, and the window loads a 2.8 MB bitmap from the resources and converts it at start-up. The two drawings can drift apart. The window should draw the sheet itself, and the build should write the same picture as Grille.bmp beside the program, with the 256-colour palette.

Right now `pictures::blankSheet()` builds a Format_Indexed8 image with `palette256()`, fills it white, and paints the grid itself from its own copies of the sheet constants (`kSheetTop`, `kCellHeight` and the rest). The window decodes Vu.bmp from the resources. If I make `sheet::blankSheet()` the single RGB32 drawing the window uses, then this tool function should just convert that drawing. It should not keep a second grid loop that has to be kept in step. I convert with `palette256()` and `Qt::ThresholdDither`. The image holds only pure black and pure white, so threshold keeps every pixel exact, where a dithering mode could scatter noise. The colour table stays the 256 entries that the palette tests index into.

The duplicated `kSheet*` constants can go from the header. Vu.bmp leaves the asset list, and the generator writes Grille.bmp beside the program instead. The tests then load Grille.bmp from the build directory and check that it is 1025 x 684 and indexed, that its grid sits at rows 27+82j and columns 128k, that its 256-entry palette holds the expected colours, and that converting it to RGB32 gives exactly `sheet::blankSheet()`.